Opening a chunk file while a write-back holds it can come up with the wrong state, or never settle. If the walk hits a chunk whose header has been zeroed but real bytes follow, that is treated like a file grown ahead of its writer, and no newer map past the damage is looked for. Beside a writer, the open also takes the map it met before a damaged chunk. It should instead find the newest map past every damaged chunk, the same way it does when no writer holds the file. It should also stop waiting on damage that no wait will mend.

Today mapPastDamage reads the 16 bytes at `stop`. If they are all zero, it returns 1 straight away, on the view that this is a file grown ahead of its writer. That holds only when nothing but zeros follows. A header whose block or first bytes were zeroed looks the same at `stop`, yet a whole map later in the file may name that place and give the damaged chunk's extent. So my fix is this: on zeros, ask m_Wrapper.IsZeroRange from `stop` to fileSize. Return 1 only if the whole rest of the file is zero. Otherwise go on as for any other damaged header. When readLastGoodMap has already found such a later map during its judgement (m_bStateAfter and m_uLaterAt past the first chain stop), it passes that offset as a new `first` argument, defaulting to 0. Under the added checks (past `stop`, inside the file, block-aligned), that map is judged before any bytes are read again, so the bytes between are not read twice.

The second cause is in readLastGoodMap. With besideWriter it took the result of the first judge() at once. That map may sit before a damaged chunk the chain has already left behind. I would skip that early return when beside a writer, so the search past damage runs first. I considered keeping the early return and checking for damage afterwards, but that would mean walking twice. The header comment on readLastGoodMap and mapPastDamage needs rewording to match.

readOpenMap also needs a change. Today it retries for as long as the writer holds the file, up to kWriterWait, without counting looks. A failed look during which the file's stamp did not change comes from damage that was there before the writer, so I count it. Tests should cover three cases. First, a zeroed header followed by a naming map must recover that map. Second, trailing zeros only must still return 1. Third, beside a held lock, the newest map past the damage must be taken, not the earlier one.